When a device folder listing fails, the pane's status bar does not say why. A refused folder shows "0 byte(s)", as if the folder were empty. A port that cannot be opened, a controller that never answers, a lost connection and a listing cut off part-way all look the same. Users need a short status line that names the cause and tells them what to do next. This matters most for the start-up listing, which reports failures without a dialog box.

Today ListDeviceFolder gathers the whole failure into a single error string. That string is written to errorText, and no caller can tell which step failed. It can fail in several places: the session did not open, sending the drive selection failed, the shell answered "Invalid" to the cd, or something later broke off. The status text has to depend on that cause, so I will keep the last cause on the lister and make it readable. A UI that matches against message text would be brittle and would tie the status to wording that can change. The field is reset to None at the start of each call, and each early step sets its own value.

The later failure points are many, so I will not tag each one. Any error that remains untagged becomes Incomplete. This check runs inside the session's scope, before the port closes, because session.Disconnected() has to be asked while the session is still alive. A disconnect overrides every other cause, since a lost line explains the rest. Tests should cover these cases: the refused folder, the unopenable port, the no-echo shell naming the port, a listing stalled part-way reading "Listing incomplete - Refresh to try again", and the quiet start-up listing that puts its reason in the status bar.